Tests that check what the application tells or asks the user each do it their own way. Some keep a local `messages` list. Others overwrite a global hook such as `ConfirmSchedulerQuit`, `ShowDeviceMessage`, `ConfirmQuillexWarning` or `OTConfirmWarning` with a capturing lambda and must remember to put the old one back. When a test forgets, or bails out early, later tests inherit a stale hook. The scheduler-forms tests should use one shared test helper for recording messages and scripting answers, matching the device and OT bridge tests. Restoring state should not be left to each test.

Right now the scheduler forms fixture collects informational messages into a `messages` list, and the tests read its size and contents. The Korvel512 quit test does more. It saves `ConfirmSchedulerQuit`, installs a lambda that appends to a local `asked` list and returns a mutable `answer` bool, and flips `answer` between the two `close()` calls. At the end it puts the saved hook back. The restore line is the second-to-last statement, so if an earlier assertion aborts the test, the capturing lambda stays installed. It holds references to locals that no longer exist.

The Quillex update tests and the OT bridge tests are moving to `korvel::test::TRecordingDialogs`. It records what was told (`Told()`) and what was asked (`Asked()`), takes a script of `TDialogAnswer` values, and has `Clear()`. I want this fixture on the same helper. Cleanup should then come from the helper's lifetime, not from hand-written save and restore code in each test. I could keep the per-hook lambdas and just wrap them in RAII, but that would leave every test suite with its own bespoke capture for every dialog function. I'd rather have one recorder for all of them.

For the quit test, I script `Cancel` before the first `close()` and expect it to return false with the window still visible. `Asked()` should then hold exactly the "There are events executing…" text. Next I script `Ok` and expect the close to succeed. After stopping execution and calling `Clear()`, a final close must ask nothing. That confirms the prompt only appears while events run. The failing-open test and the device-less execute test just swap `messages` for `Told()`, with the same counts and the same "could not be opened" check.

The fixture needs a `dialogs` member, and the `messages` plumbing in it has to go, along with any hook the fixture used to set. I still need to check how `TRecordingDialogs` hooks into the scheduler's confirm path. `ConfirmSchedulerQuit` probably has to go through the same dialog layer, or the scripted answers won't reach it. The tests should pin down the scripted answers, the exact asked text, and that nothing is asked once execution has stopped.